Writing a single-member zip file currently builds the archive in memory with its own hand-written libzip sequence. Grid exports to Word and Excel already rely on a separate in-memory archive helper, ArchiveZipMemoire, which lives under the grid code. This means two copies of the same delicate buffer, close and read-back logic must be kept in step. I want a single in-memory zip path that both users share, placed with the zip code where it belongs. Single-member writes must keep reporting their progress exactly as they do today.

Today `ArchiveZip::EcrireMembreUnique` first rejects unsafe member names with `NomSur`. It then does everything by hand. It creates an empty buffer source, keeps a reference so the source survives closing, and opens an archive on it with `ZIP_TRUNCATE`. It adds the member's bytes as UTF-8, registers a progress callback that scales the libzip fraction by 10000, and closes. Finally it stats, opens and reads the buffer back into a `QByteArray`, which `QSaveFile` writes out. Most steps have their own French error string, but a failed close reports libzip's own message. `ArchiveZipMemoire` already performs the same open, add, close and read-back dance for the grid exports. The only thing it lacks is progress reporting, which is probably why this function never used it.

So the fix is to make the shared helper cover this case, not to keep two copies. I'll move `ArchiveZipMemoire` into the zip directory next to `ArchiveZip`. I'll give `Octets` a second parameter, a `std::function<void(int)>` for progress. The helper registers the libzip callback only when that function is non-empty, and the callback forwards the fraction times 10000, the same scale as before. `EcrireMembreUnique` then shrinks to a few steps: check the name, call `Ajouter`, fire `NouveauFichier` and `TailleTotale`, call `Octets` with `evenements.Progression`, and turn any returned error into the usual "Impossible d'écrire l'archive" message. The local `Progression` function in the anonymous namespace goes away.

There are some details to watch. The callback state is a pointer to the caller's `std::function`. That is fine because `evenements` outlives the call to `Octets`, which is where `zip_close` runs. Previously the callback was always registered and checked for a null handler inside. Now nothing is registered when there is no handler, which gives the same observable behaviour. The specific messages "mémoire insuffisante", "membre impossible à ajouter" and "archive illisible en mémoire" will be replaced by whatever the helper produces through its own error path, so wording changes slightly. `Ajouter`'s result goes unchecked here. I should confirm that failures there surface through `Octets`'s error string and are not lost. The name check stays in place, and the order of the `NouveauFichier` and `TailleTotale` events relative to closing is unchanged.

Other places need updating too. The grid export file must include the helper from its new path. The header has to declare the new `Octets` signature. Existing callers that pass only the error string need either a default empty progression argument or an update, and that still needs a look. The build lists probably need the moved source and header as well.

A test should write one member and reopen the file. It should check the member name and bytes, and confirm that a forbidden name is rejected before anything is written. With a progression handler it should see calls with values within 0 to 10000. With no handler the write should still succeed. The docx and xlsx exports should still produce valid archives after the move.